`wendlebox doctor` reports whether the extension is bundled and which version a browser last reported, but nothing about browsers. It does not say which browser a session will open or why that one was picked: the saved `--browser` choice, `$BROWSER`, or the system default. It does not say which browser the extension was last seen in, or which browsers are installed. Someone whose session opens the wrong browser, or whose browser never loads the extension, has nothing to go on. Doctor should report all three and print the steps for adding the extension to each installed browser, including Firefox and its .xpi package.

Doctor currently prints the bundled extension folder, the version last seen in a browser from `last_seen_extension_version()`, and a hint. It then checks PATH and the state files, and it computes `usable` starting from whether an opener exists. It never resolves the browser a session would launch and never looks at which browsers are installed. Setup's guidance function was Windows- and Chromium-centric and is becoming `extension_guidance(extension, package)`, which knows about Firefox and the .xpi. Doctor should give the same per-browser instructions, so someone who ran setup long ago can get them again.

I'll add a `report_browsers(extension, package)` helper in doctor. For the session browser I call `browser_launch("", saved)` with the `browser` field from `load_settings()`, passing an empty explicit choice so that what doctor reports follows the same resolution a session does. The launch's `origin` maps to a phrase: "--browser" means chosen with --browser, "BROWSER" means from $BROWSER, anything else means the system's default browser. I print only `argv.front()`, so a saved value like "firefox-devedition -P work" shows as just the command. It goes through `one_line_text`, because settings text could hold control characters. If `browser_launch` returns nothing, I skip that line rather than invent one. Then comes "Extension last seen in:", from the new `last_seen_extension_browser()` note, falling back to the existing "not seen yet" text, also passed through `one_line_text` since the file is written from what the browser reports. The session code must start remembering that browser when it changes, which is the companion edit in `publish_and_wait`.

Next I print "Browsers found:" with the commands from `installed_browsers()`, comma-joined, or "none of the known ones" when the list is empty. If the extension folder is known, I print `extension_steps(kind, command, folder, package)` for each browser, indented two spaces on every line by a small `indented` helper. Without an extension folder there are no steps to give, so I stop after the list. I considered reusing `extension_guidance` whole, but it carries setup's heading, tip and Chromium-default behaviour. The bare per-browser steps fit doctor's terse report better.

The package path needs care. Setup copies the .xpi to `installed_firefox_package()` under the data folder, so I prefer that if it exists. Otherwise I fall back to `firefox_package(*running)`, which looks beside the binary or in share/wendlebox. If neither exists, the steps get `nullopt`. The report runs before `check_path` and the state-file checks. It does not touch `usable`, because a missing browser is information here, not a failure.

The test should set a saved browser of "firefox-devedition -P work" with a matching script on PATH, and an extension-seen-in note of "chromium". It then checks for consecutive lines: "Browser for sessions: firefox-devedition (chosen with --browser)", "Extension last seen in: chromium", and "Browsers found:" with firefox-devedition listed after it. It also checks for the indented Firefox step heading and for the versioned .xpi path, which proves both the package fallback and the indentation work.